The test runtime puts the program's location at a fixed directory under /tmp. Because start-up changes into the program's directory, any relative path a test uses ends up resolved against that directory and not the test's working directory. Tests that read or write files relative to where they run need the working directory to stay effectively where it was.

Today StartRuntime scripts an empty set of message boxes, calls SetProgramLocation with the hard-coded "/tmp/middletext-test", and then runs InitializeRuntime. As the new comment will record, start-up changes directory to where the program lives. With the location fixed, that moves the process into /tmp, so relative paths in a test point somewhere unexpected. The real-window tests, such as the new prompt and count suite, probably depend on this.

The fix is to make the program appear to live in the current directory. I take the path from getcwd into a 4096-byte buffer, fall back to "." if the call fails, and append "/middletext-test". Start-up then changes into the directory the test already runs in. This needs unistd.h and string.

I prefer this to restoring the working directory after InitializeRuntime, because it does not undo anything start-up decides. A test should check that a relative file a test writes is found at the same path once the runtime has started.